The trailing comments on the TimeGrid members are aligned one column wider than the project's formatter produces. This is part of a wider formatting pass. The struct should match the formatter's output so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In TimeGrid the comments after step_days, points and wraps sit at a column one space further right than the formatter's rule for trailing comments. That rule puts them two spaces after the longest declaration in the block. The other files in this pass show the same thing: IdMatch, EphemState and TaskObserver have over-wide comment columns, long calls are wrapped differently, and a using list is out of order. All of it is code that does not match the current formatter settings. The right fix is to apply the formatter's output, not to hand-align to some other column, because anything else would be undone on the next formatting run.

This changes whitespace only. The member names, types, default values (0.0 and 0) and comment text all stay the same, so behaviour and layout are untouched. No test can check this. The useful check is that the whole tree builds and that the formatter reports nothing left to change.